There is no way to try the loader tool without a real box on the serial line. The simulated box exists only as a class, with a loosely defined internal state. It cannot be run from the command line, serves no more than one connection, and leaves undocumented how it behaves where a real box may differ. I want a `stbsim` program that plays the box on a pseudo-terminal linked at `--link PATH`. It should serve one tool session after another, or just one with `--once`, and accept options for faults, answers and line pacing. Tests also need to watch the box's progress while it runs.

Today BoxSim keeps its progress in an untyped `int state_`, has only a `Send(byte, at_ms)` and a `Log` in its private part, and measures time in whole milliseconds (`last_out_ms_`, `boot_done_ms_` as `uint64_t`). PtyBox's `Run()` returns only when the box hung up, when the update ended and the tool closed the port, or when stop is set. That is enough for one scripted test. It is not enough for a program that stays up while the tool is run against it again and again, and it does not allow line pacing finer than a millisecond. The config already asks for 0.0868 ms per byte at 115,200 8N1.

I'll give BoxSim a real state machine. A private `State` enum walks through idle, header, frames, starting, loader header, loader blocks and done. It gets one handler per message: probe, reset, go, file header, frame, ready, SDF header, block and finish. Time becomes `double`, with separate clocks for when the line from the tool and the line to the tool are free again, so each byte is paced in both directions. A coarser public `BoxPhase` sits in a `std::atomic`, so a test thread or the program can read where the box is while PtyBox runs it. `frames_seen()` and `blocks_seen()` are exposed alongside `probes_seen()`. The platform ID moves into BoxConfig, because the new command line lets the user set it.

Several behaviours are choices a real box leaves open, so I write them at the top of the header rather than leave them buried in the code. A damaged frame is answered 15 and not taken. An image with a frame missing is not started, and the box goes back to answering probes. The bootloader takes a header or block only on a 06 verdict and otherwise expects the same block again. It answers repeated probes and sends the ready signal again after each one, because its first answer may have been lost. To keep that from stacking copies of the ready signal, I track an unsent ready tail in the output and the clocks before it (`ready_tail_`, `ready_clock_`, `ready_last_ms_`), so it can be withdrawn and re-queued. An SDF header that begins with the probe request counts as a probe. A fault's index counts occurrences of its point from 0, and the fault fires once. That needs a counter per BoxPoint: `point_seen_` has one slot for each of the ten points. kCorruptIn does nothing at kReady, kAfterLast and kFinal, since nothing arrives there, and I note that beside the enum.

PtyBox changes to a session model. `Run()` returns whenever the tool closes the port, whatever state the update is in. I considered keeping the same pty open across sessions, but the tool's exclusive mode outlives its close while the master is still open. So the next session calls `Open()` again for a fresh pty and gets a fresh BoxSim via `set_sim()`. `tool_closed()` tells the caller why the last run ended. Because PtyBox owns file descriptors, copying is deleted.

The new program sits on top of this. It loops over sessions until interrupted, or stops after one with `--once`. It saves the received image and body after each session, and exits 0 only if the last session's update completed. Its option parser maps text onto BoxConfig and BoxFaultSpec. The fault point names there must match BoxPoint order, which is worth checking.

Tests should pin down the following:
- A fault at a given index fires exactly once, and no fault fires at other indices.
- A missing frame sends the box back to the kBootRom phase.
- A refused block is counted again in `blocks_seen()`.
- A repeated probe in the bootloader yields a single fresh ready signal.
- A `platform_id` of a length other than 12 is sent as given.
- After the tool closes, `tool_closed()` is true and a reopened pty serves a clean second session.